Stored fingerprint samples are trusted too much. If a sample's text is damaged, empty, not proper base64, or decodes to a record with the wrong marker, an unknown type or an impossible length, the driver cannot tell it apart from a sample that is simply gone from the module. Reconciliation may then delete database entries or module slots on bad evidence. Malformed samples should be refused, marked invalid in the list, and left alone on both sides. Samples written for another module, when serial binding is on, should match nothing and be cleaned up. Decoding must never read past the text's end.

Today `sampleRecord` returns a plain bool. False means any of several things: the sample had no data, `kvbio_decode_feature` failed, the serial did not match under `sn_binding`, or `newFPRecord` rejected the fields. `entryOnDevice` skips every such sample alike. If no sample matches the device's finger list, the entry counts as not on the device. There is also a `checkSerial` flag that lets some caller skip the serial test. I should check where it is passed false, because that is probably how a foreign sample could still hold a slot such as 5 on the module. The decoder is also loose. It takes a `KV_FEATURE_DATA_SIZE + 3` buffer, and `sampleRecord` casts `data.type` straight to `_COSAPI_FPDataType`. It probably accepts empty text, partial groups, any marker and a header with no data behind it.

The root problem is that "unreadable" and "not ours" are folded into "absent". Absent drives deletion. For a foreign serial that is the right answer: the entry refers to another module, so it should be dropped, and whatever slot it appeared to claim on this module is free to reclaim. For a malformed sample it is wrong. The bytes might have meant a slot we cannot identify, so deleting the entry, or the slot it may have named, acts on a guess. So I want three outcomes from reading a sample: Record, Foreign and Refused. At the entry level I want OnDevice, Gone and Unreadable, where Unreadable means nothing matched and at least one sample was refused. Reconciliation then keeps Unreadable entries and does not free slots on their account. I also drop `checkSerial` so the binding is applied everywhere the same way.

I prefer tightening the decoder to validating ad hoc in callers. The decoder should refuse with `COS_IN_DATA_INVALID` any of these:
- empty text, text that is not whole groups of four, or text with non-base64 characters;
- text longer than a record;
- a marker other than `KV_FEATURE_MARKER` (1);
- a type that is neither index nor template;
- an index length other than 4;
- a template length outside 1 to `KV_FEATURE_PAYLOAD_SIZE`;
- a length that runs past the decoded bytes.

It should return `COS_ARGUMENTBAD` for null text. Once length is checked against the text up front, the output buffer can be exactly `KV_FEATURE_DATA_SIZE`, and the +3 slack goes away in every caller, the tests included. After decoding, the type passed to `newFPRecord` can be chosen from the two known kinds rather than cast.

There are edge cases to get right. "AAAA" decodes to three zero bytes: valid base64, but only a partial header, so it must be refused. A record truncated to 45 bytes has a full header but no data. One truncated to 30 bytes lacks even the header. A `kChipId`-serial record with a bad marker or type must be refused, not treated as foreign. Text with a NUL after one character, followed by base64 characters in the same allocation, must stop at the NUL, so the length has to come from strlen, not from a fixed read.

In the tests I add helpers. `sampleTexts` gives the raw stored texts. `storeSample` writes an entry as another writer would leave it. `reopenFresh` detaches and reopens so reconciliation runs. A byte-layout builder lays out marker, serial, type, length and big-endian index by hand, so records can be malformed precisely.

The tests should pin down several things. With binding on, a foreign-serial entry shows as "_无效指纹" and `kvbio_db_read_range` counts zero; after reopen only the own entry remains and the slot list is back to `{0}`. Each malformed case gets its suffix in order, counts zero, and after reopen survives byte for byte with slot 0 untouched. A good sample stored beside them still counts one. Separately, decoding the short NUL-terminated text is refused.